On the invoice-entry query screen, "Procurar" ignores the grid the operator is looking at. It searches the whole dataset, with no memory of the last search. Find should work like on the other screens: offer the active page's grid's visible columns by their titles, open with that grid's previous search, and let "find next" repeat it.

Today sbtProcurarClick picks a dataset by active page and calls core::host().find on cdsLanctoNF, cdsItensLanctoNF or cdsItLanctoEst directly. Only the first branch checks whether the dataset is open. Because it bypasses the grid, the dialog knows nothing about the columns on screen and keeps no last search. The base form now routes search through a virtual searchGrid() and host::Procura(DBGrid*), which pulls the grid's dataset, its find columns and its stored lastSearch. The base's procurarProximo also uses that hook.

So I override searchGrid() instead of building the search here by hand. It returns dbgItensNf for tshFormulario, dbgItemEst for tshItemEst, and dbgPadrao otherwise, which covers tshFolhaDados and any other page. sbtProcurarClick then just calls host::Procura(searchGrid()). That helper already does nothing for a null grid or a closed dataset, so the open-dataset check now applies on all three pages. I need the override declared in the header and routines.h included. A test should check that each page yields the right grid and that a closed dataset shows no dialog.